Two test files each carry their own helper that records every file under a folder, and the copies disagree. The preset-name test skips hidden files and folders, so a stray hidden file or a newly created empty folder goes unnoticed. Both tests should check for leftovers in the same strict way.

Right now the preset-name test's `snapshot` iterates with `findFiles | ignoreHiddenFiles`. It misses directories and anything hidden. The save-failure test's `snapshot` uses `findFiles | findDirectories`, which catches folders and does not ask to skip hidden files. The two tests assert the same thing: nothing written, left behind or changed. Yet one of them can pass while a dot-file or an empty folder appears. That gap exists only because the code was duplicated. I'll take the stricter behaviour and put one helper, `filesUnder`, in the shared header next to `ProcessorInTempHome`. It uses `findFilesAndDirectories` and does not ignore hidden entries. Both tests then include it, and neither keeps its own `<map>` include.

A directory entry's `loadFileAsData` presumably leaves the block empty, so for folders only their presence and path are compared. That is enough to catch one created or removed. The preset test now also sees hidden entries under the data folder's parent. I still need to check that nothing the processor writes there legitimately, such as default.xml handling, varies between the before and after snapshots. The tests should keep pinning exact equality of the before and after maps on every refused or cancelled save.